The copy tests' shared helper trusts whatever manager the factory makes for a category key. If a key maps to the wrong class, or to none, the test crashes or tests the wrong thing instead of failing clearly. There is also no easy way for a test to hand a category a set of stored configuration blocks and check the record list it reads back from them. Reading that list back is now shared between the plain and the table categories, so tests need to cover both. Tests should be able to demand the expected manager class and feed chosen blocks as a configuration file.

Today CopyCategory asks the factory for a manager, calls readFromDB on it in the same expression, then makes a second manager and calls writeData with the blocks. Nothing checks what the factory returned. A null result would crash, and a manager of an unexpected class would go on and write. I'll make the helper a template on the expected manager class, defaulting to DPX_DIInterface so every existing caller compiles unchanged. For that default, the check only catches a null manager. The helper will hold the reader, use EXPECT_NE on a dynamic_cast to report a mismatch with the key, and return the empty blocks without writing when it fails. EXPECT rather than ASSERT fits, because ASSERT cannot return a value from a non-void function. I'll reset the reader before creating the writer, so the read manager is gone before writing begins, as it was when it was a temporary. This needs the gtest header here.

readFromFile in DPX_DIInterface and DPX_TableCategory now goes through one shared readStoredList. It takes the last block, or the first, and fills one row per record from the given key and text names. With no configuration, or no blocks, it leaves the list as it is. To test it, I need a ConfigurationSource that returns fixed blocks. A small subclass that copies its stored blocks out of getData will do. It returns -1 when it has none and 0 otherwise, and it ignores the category key. That needs the configuration source header.

Tests should pin down several things. The records come from the last block when the file holds several. A table category keys its rows by database column names. An empty source leaves the list unchanged. Copy tests that name a specific manager class should fail cleanly, with the key in the message, when the factory makes something else.